On the drum editor's controller page, a controller number that has no name shows as an empty cell. It should show the stored number instead. Typing that number back in should set the value, not bring up the "no controller" message. Without this, values that are stored but unnamed cannot be seen or entered.

Today Drum_Value_Text, for the Controller page's Controller cell, rounds the value with RoundHalfEven, looks it up with ControllerText, and falls back to an empty string through value_or(""). Any controller number without a name therefore shows as blank. Drum_Text_Value only accepts text that matches a name for some c from 0 to LastControllerName. Anything else raises ShowMessage with NoControllerText and returns 0, so a value that was shown can't be entered again. I'll route the display through a shared ControllerCellText. It probably gives the name when there is one and the three-digit number when there isn't, so other editors can print the cell the same way.

When parsing, I still try the names first. Only text of exactly three decimal digits goes to ControllerValueOfText, so any other unknown text still gets the message. Tests should check that an unnamed value and its text go both ways without loss, that named values stay unchanged, and that two-digit or non-digit text still raises the message.